When a teaser list can't be read, the debug log shows only a generic "Error reading local teaser file!" with no path and no reason. It appears even when no list exists, which is normal because a check may unpack none. The too-large refusal also names the file kind in fixed English, not in the run's language.

In readLocalTeasers, a failed confined::readFile checks errno for EFBIG and passes RefuseTooLargeFile the kind as the literal "teaser list". It then always logs one fixed WebUpdateDebug line. A missing file is ordinary, so it should stay silent. Any other failure deserves a line that names the path and gives qt_error_string of the cause.

I read errno once into a local right after the call. The refusal and the string formatting could change errno before the later checks. On EFBIG, I pass a kind translated under the "CWebUpdateCore" context, "a teaser list", with the article included. RefuseTooLargeFile's sentence now reads "the most %3 may hold" and expects "a …". Other callers need the same treatment. That needs QCoreApplication included here.

ENOENT logs nothing. Every other error except EFBIG logs. The function still returns false in all three cases.

Tests should pin down two things: a missing list produces no debug output, and an oversized list yields the localized refusal.